Several things in the site book window break when an installer uses it. Words show in the wrong language. Exporting the chosen panel's journal drops the file extension. There is no way to check from a test what the export wrote, or why it failed, or to look at the activity table. The window should speak one language throughout, and exporting should produce a properly named journal file that is reported back.

The window header currently exposes panels(), history(), differences(), journal() and jobs(). It has no public entry point for exporting the journal and no access to the activity table. The export probably goes through a file dialog straight to writing, and when the name the user types has no extension, the file lands without one. I want a call that takes the target name, adds the journal extension when the name has none, writes the chosen panel's journal from the date given, and returns the path it wrote. On failure it returns an empty string and shows the reason.

Returning the path lets the dialog path and tests share one code route. That beats testing through a modal dialog. I also need an activity() accessor so a test can read that table's cells and check they are in the window's language. A test should cover a name with no extension, one that already has one, and the empty result on failure. It should also check that both tables show no words from the other language.